Today, anyone who knows the class password can log in under any learner's name. They can then see and change that learner's work and scores. Each learner needs a personal PIN. The first time a name is used, the learner chooses a PIN and types it again to confirm. On later logins the PIN must match. Wrong PINs should be limited per connection the same way wrong class passwords are, and delayed per address. The session must not count as logged in until the PIN step is finished.

Session currently moves through Password, Name, Console and Closed. Once a name is typed, Login takes the learner straight to the console. The server's Step decides whether a session is logged in by checking that the phase is neither Password nor Name. So adding any new login phase would wrongly count that session as logged in. I am adding Pin, NewPin and SamePin between Name and Console. I am also adding LoggingIn(), which is true for any phase before Console. This depends on the enum order, with Console coming after every login phase. Step can then ask one question and stay correct if login steps change later.

SubmitLine gets too crowded if it handles every step, so I am splitting it. SubmitName reads the folder's stored PIN and chooses the next phase. CheckPin compares a typed PIN against pinHash_. ChoosePin keeps the first entry in newPin_, and ConfirmPin requires the second entry to match. AskName returns the learner to the name prompt with a reason. That covers a mismatched confirmation, and the case where ClaimName reports the name as taken because someone else chose a PIN for it in the meantime. Wrong PINs are counted per connection in pinTries_ and share the existing kMaxPasswordTries limit, so I am updating that comment. The delay per address comes from Classroom::WrongPin and is kept separate from class-password misses. TakeRouter probably pulls the learner's Sim out for Login and reports how it was obtained.

Hashing is slow on purpose, and Classroom allows only two hashes at once. I still need to check whether that wait blocks the session's thread. The tests need a helper that types the name and PIN. New cases should cover: first use asking for the PIN twice, a mismatched confirmation, a wrong PIN closing the connection after three tries, and two clients racing to claim the same new name.